In the test-run of a menu, the button under the mouse gives no feedback while the mouse is held down on it. It looks the same as when it is merely selected, or as an ordinary button. Visitors expect the button they press to look pressed: the pressed picture for skinned styles, a sunken bevel for plain buttons. The test-run also has no way to learn which button a click lands on. It should be able to find the button at a point using exactly the layout the paint uses, so that what is hit matches what is drawn. None of this should change the saved design.

Today `TButtonBox::Paint` does everything inline. It reads `Width()` and `Height()` and sets `m_columnWidth` to the full width so the row sample is measured against it. It derives the row pitch from `MeasureItem(kRowSample)` plus `RowSpacing()`, which gives one row when the pitch is not positive. The column count is either `m_autoColumns`-derived or `m_columns`. Then it narrows `m_columnWidth` to one column. For each line it works out row and column according to `m_horizAlloc`, measures the item, places it by `Alignment()`, clamps the result to int and calls `DrawItem` with the selected flag. That placement lives nowhere else, so a hit test would have to copy it. A copy would drift the first time someone touches the alignment or allocation math.

I want the hit test to be computed as the paint places the buttons. So I split the work in two. The grid step (rows, columns, column width) becomes one private helper returning a small struct. A second helper turns a grid, an index and the item's text into a rectangle: the same x and y as before, with the measured size. `Paint` uses both and still records `m_lastRows` and `m_lastColumns`. A new public `ItemAt(QPoint)` rebuilds the grid from the current `Text()` and returns the first index whose rectangle contains the point, or -1. I keep the grid helper setting `m_columnWidth`, first to the full width and then to the column width, because `MeasureItem` probably depends on it when it shortens text to fit a column. Skipping that would let the rectangles disagree with the drawn buttons. The side effect is that `ItemAt` also updates `m_columnWidth`, which is why both helpers and `ItemAt` stay non-const.

For the pressed look I add `m_pressedIndex`, defaulting to -1. Its setter returns early when nothing changes and otherwise calls `Repaint()`. In `Paint`, the pressed item bypasses `DrawItem` and goes straight to `m_buttonStyle->DrawButton` with pressed set, passing selected as true too. The styled button then needs an optional `pressed` argument:
- the bevel is drawn sunken when pressed;
- skinned styles choose `bsPressed` ahead of `bsSelected`;
- the text uses the selected colour when pressed.

The default of false keeps every other caller unchanged. I don't want pressed state to reach the design, so it stays a plain member that only the test-run sets.

Edge cases need care. With zero items the grid still gives at least one row, and the auto column count comes out as 1, so the divide by columns is fine. When auto columns is off, though, the divide relies on `m_columns` being positive; `kMinColumns` suggests it is, but that deserves a look. A pressed index beyond the item count simply never matches, so it draws nothing extra. Rectangles keep the measured item size, so a click in the gap between a centred button and its column edge returns -1, which is the right answer. Overlapping rectangles cannot really happen, but the first hit wins.

The header gains the struct, the two helpers, the pressed accessors and `ItemAt`. The test-run side has to map mouse press, move and release to `setPressedIndex` via `ItemAt`, and that wiring still needs to be done where the run window handles the mouse.

Tests should check three things. First, `ItemAt` at the centre of each painted button returns its index for left, right and centre alignment, and for horizontal and vertical allocation. Second, a point outside any button returns -1. Third, setting a pressed index changes the rendered pixels to the pressed picture or sunken bevel, and resetting it to -1 restores the normal look.